The tests silence and check the message layer's report lines by redirecting file descriptor 1 to a temp file. That depends on POSIX calls and can capture or hide QtTest's own output. Tests should collect those report lines directly instead, while still seeing the same text.

Today StdoutCapture flushes stdout, dups a tmpfile onto descriptor 1 and restores it when text() or the destructor runs. Its own comment warns to keep the window small because QtTest also writes to stdout. In the adapter tests the capture lives for the rest of the test body, across QCOMPARE, so a failure message printed in that span would probably land in the temp file. The class also needs unistd.h, which ties the tests to POSIX.

Since the message layer can route report lines through a sink set with setCorlaReportSink, I'll make ReportCapture install a lambda that appends each line plus "\n". Appending the newline keeps expectations like "Unknown Corla message received! Code=A\n" unchanged. The destructor resets the sink to empty, and copy and assign are deleted so only one instance owns it. text() becomes a const accessor. Every StdoutCapture use in the codec, parser and adapter tests has to be renamed, and the unistd.h include dropped.